Error reasons shown on the web page are worded by the page itself in Japanese. To do that, the page mirrors the core's ErrorKind values and a few errno constants. That copy drifts from the core. The wording should come from the core, so the Japanese reason always matches the error the engine reports. That means the core also needs a way to fill a reason's "%N" placeholders outside the English path.

Today EnglishReason replaces "%1"…"%9" inline. It walks a NUL-terminated wording.text in one pass, so an argument containing "%2" is not substituted again. An index past the argument count leaves the "%N" as it is. The module binding exports an ErrorKind enum and the ENOENT, EACCES and EIO constants. That lets the page word failures itself, comparing errno arguments against the module's own numbers. I want the module to expose a Japanese reason built in C++ instead, which drops those exports and the cerrno include. A Japanese reason text needs the same placeholder fill.

So I lift the loop into a public FillReason taking a std::string_view and the args. EnglishReason calls it after its errno-to-strerror step. The view has no terminator, so I check i + 1 < size before reading the next character. That covers a trailing '%', and the '1'…'9' test covers a "%" followed by '0'. Tests should pin down the following: no rescanning of an argument holding "%2", a missing argument left as "%N", "%0" and a trailing '%' kept literally, and EnglishReason output unchanged.